A new installation made with `vredit init` records its own absolute folder as the game's data and drop-file path. A copy of it, such as a restored backup, a second realm or a sysop's test copy, therefore still reads and writes the original's knights. Init should leave both paths empty, so the game uses the folder it is started in. Sysops who do want other folders should be able to give them with `--data-path` and `--drop-path`. Every command should warn when DataPath names another folder. Separately, the default board name should read correctly after "Return to the Realm of ".

Today `InitInstallation` resolves the installation folder to an absolute path. If that path fits the record's 35 characters, it writes it into both `DataPath` and `DropFilePath`. If it does not fit, it leaves them empty. The existing test even encodes that split. The trouble is that copying the folder copies the configuration too. The game started in the copy then prefixes every data file name with the original's folder, so its knights, news and maintenance all act on the original. An empty `DataPath` already means "the folder the game is started in", which is exactly what a copy needs. So the default becomes empty for both paths, with no special case for length.

Some boards really do keep data or drop files elsewhere, so init takes `--data-path` and `--drop-path`. The game puts `DataPath` before each file name as it stands, so I add the closing '/' when it is missing and keep one that is given. Then I check the length with the slash included. Cutting a long value short, as the record would, silently names some other folder. So a value over 35 characters is refused with an `InstallError` that mentions the option and the 35-character limit, before anything is created.

I still want to catch a configuration that points elsewhere, whether from an old init, a hand edit or an import. Every command gets a warning when `DataPath` is set and does not resolve to the installation folder. A relative path counts from the installation, since that is where the game starts. I compare paths after `realpath` on both sides, so "./" and a symbolic link to the installation pass quietly, and a folder that does not exist is warned about as such. I deliberately do not rewrite `DataPath` myself: a sysop may mean it. The message instead says how to empty it with export and import. Import checks the `DataPath` the installation ends up with, so importing `data_path = ""` mends a copy.

These warnings must not land in the report or in an exported definition. `vredit export DIR -` writes TOML to standard output, and a warning mixed in would break it. So `InitInstallation`, `ExportWorld` and `ImportWorld` each take a separate warnings stream, and the program passes `std::cerr`. Every caller needs the extra argument, the tests included, which keep one stream on the fixture.

The default `BoardName` "The Realm of Veldrun" produces "the Realm of The Realm of Veldrun", because the game writes its own words before the name. It becomes "Veldrun". The built-in world's `board_name` probably says the same long form and needs a look, since the test expects both the default world and a world without a board to give "Veldrun". The usage text should also describe the new options and the default name.

The tests should pin down several things. Init writes empty paths. A copied installation's maintenance run, started in the copy, removes the copy's long-unseen knight and leaves the original's file at one record. The table of path options shows the slash being added or kept, with exactly 35 characters accepted and one more refused and nothing made. The warning cases cover empty, relative, linked, other, missing, root and absolute-self paths, for both export and import, with the report free of it. The mend via empty `data_path` works. Finally, through the programs, the warning appears on stderr while the exported stdout still parses as a world.